The two long history-store tests — the one where a history grows past half the file limit and keeps saving everything, and the one with three hundred thousand device watches that must stay savable — take too long in an address-sanitizer build. They build tens of thousands of watches and save files near the full history size limit. Under the sanitizer that runs past the time a test has. I want both tests to finish in the sanitized build and still check the same behaviour: the same proportions of history to file limit, the same compaction and letting-go outcomes. Normal builds should keep their full sizes.

Right now the first test seeds 70,000 watches and adds 50,000 more in batches of 1,000, each through `apply_all`. It opens the store with plain `HistoryStore::open_at(history_path())` and checks the file against `reko::k_history_size_limit`. The second seeds 70,000, runs three passes of 100,000 sends, and expects more than 50,000 kept. Nothing in these counts is tied to the limit except by the choice of numbers. So the behaviour these tests exist for depends on the ratio between history size and the limit: crossing half the limit, and being forced to let go of the oldest watches.

Lowering the counts alone under the sanitizer would break that ratio. A sixteenth of the watches would sit far below the real limit, nothing would ever be let go, and the second test's `EXPECT_LT(kept, sent.size())` and its let-go count would no longer mean anything. Both sides have to shrink together. `open_at` already takes a `reko::HistoryFolderAccess` as a second argument, so I can hand it one whose `size_limit` is `k_history_size_limit` divided by the scale. That avoids touching the store's code or making the limit a build-time setting. I'll add one constant for the factor: 16 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. A small helper will build the scaled access, and every `open_at` in these two tests, including the reopen checks, will go through it so the reopened store judges the file by the same limit.

The numbers that scale are the seeded, added and per-pass counts, the file-size bound, and the kept threshold of 50,000. The `+ 2` in the second test's let-go expectation stays unscaled, because it counts one cleared and one removed watch, not a share of the history.

One edge case is the batch loop. It currently steps `done` by 1,000 and pushes exactly 1,000 per batch. With a batch of `1000 / k_scale` (62 under the sanitizer) that step no longer matches, and 50,000/16 is 3,125, which does not divide evenly by 62. So I'll fill each batch until it reaches the scaled size or `done` reaches `k_added`, advancing `done` per watch. That keeps the total exact for any scale, and the reopened `visible_count` still equals `k_seeded + k_added`. With a scale of 1 this is the same thousand-per-batch sequence as before.

Integer division is another edge: 70,000/16 and 100,000/16 come out exact, and each scaled count is used as a count and compared against itself, so truncation would be harmless. Whether `size_limit` on `HistoryFolderAccess` is really the field the store checks on save and open, and whether the other defaults in a default-built access match what the no-argument `open_at` uses, still needs a look before relying on it.

The tests should still pin down the same things at either scale. A history past half the limit saves with no `save_problem`, stays within the (scaled) limit, lets nothing go, and reopens with every watch. Under sustained device syncing the file stays within the limit, keeps more than the scaled threshold, drops the seeded and oldest first, and reports the same let-go count after reopening.